The note above the scale choice in setUpOutput says any picture held whole keeps the smallest scale. An upright, non-CMYK picture decoded whole, such as a damaged file or one that is not a regular file, actually takes the fast scales. The note should say so.

The code picks scales with fastScalesOnly, which is true when the picture is not CMYK and uprightByRows(orientation) holds. Nothing in that test asks how the picture is read, row by row or whole. The comment says "a picture held whole (CMYK, or turned) keeps the smallest." That reads as if every whole decode keeps the smallest scale. An upright RGB or grey picture that goes down the whole-decode route probably still gets the fast scales. That route is probably taken for a damaged file, or for a source that is no regular file. This is right and on purpose: the row reader and the whole decode of the same file must give the same pixels, so both must pick the same scale.

I am not changing the condition, so I only fix the wording. It should name that whole decode as also taking the fast scales, and say why. It should also say that only pictures always held whole, meaning CMYK or turned, keep the smallest. A test, if any, should check that a damaged upright file and an intact one give the same output size and pixels at a given zoom. I still need to look at whether such a test exists.